Two test fixtures each carry their own identical copy of the helper that simulates a key press by faking the shift state, posting the key message and pumping the message loop. Keep one shared implementation so the copies can't drift and other tests can reuse it.

Right now PressKey exists as a protected member in two test fixtures. Both versions install a keyboard-state provider that returns the given TShiftState. Both post WM_SYSKEYDOWN when ssAlt is set and WM_KEYDOWN otherwise, with a repeat count of 1 and bit 29 set for Alt. Both then call Application.ProcessMessages and clear the provider. Only the comments differ, one saying "focused control" and the other "window". If someone fixes one copy, say to also send key-up or to reset the provider after an exception, the other stays as it was.

I'll move it into a shared PressKey.h and include that header in both fixtures. Other tests may need it too, so I prefer a free function in a header over a common base class that the fixtures don't otherwise share. The body stays exactly the same, so behaviour is unchanged. I still need to check that the new header pulls in what the function uses: KeyboardState.h, the Windows API and Application.